Script calls that pass a colour, such as a label's setLayerColor, go through a LuaVar temporary and a separate table look-up for every key alternative. String arguments are also copied on the stack before they are read. I want colours to bind straight from the Lua stack with the same meaning as before, so these hot calls cost less.

Right now text() pushes a copy of the slot for strings as well as numbers, reads it, and pops it. The copy only matters for numbers, because lua_tolstring converts a number in place. A string can be read directly from its own slot, so I split the string case out and keep the copy only for numbers. Colours currently arrive as a LuaVar, and Label then calls colorOver(Color::WHITE, value). That means taking a registry reference and reading each component through readNumber.

I'm adding a color(state, slot) converter and a LuaArg<Color> specialisation, so a binding can take a Color parameter directly. Slot 0 means the argument is absent, and then the result stays a default Color, presumably white, which matches the header's "read over white". Otherwise the converter calls the new loadDescriptionAt on the slot. After that it calls toColor32, because loading from a table does not refresh the packed word. The table reading must keep the old precedence. The whole "alpha|a" key comes before "alpha" and "a". A present key that holds no number falls back to the component's position. A table with a metatable answers through its metatable. The tests pin down exactly these orderings and the metatable case.